The option fields, dialog controls and helpers that deal with the alignment gap symbol are all named "linker": linkerCharacter, substitutedLinkers, enforceLinker, allowStrangeLinkers, and the matching StrangeLinkers, LinkerCharacter and SubstitutedLinkers controls. The dialog itself already calls these symbols "gap" in its texts, so the code uses a second word for the same thing, and that confuses anyone reading it. Rename them in the code to use "gap" throughout. Users must see no change: the stored profile keys and their defaults, clamping and cleaning must all behave as before.

The options structs carry four gap-related members whose names say "linker": parse.allowStrangeLinkers, output.enforceLinker, output.linkerCharacter and output.substitutedLinkers. The page controls use the same word (ParsingControl::StrangeLinkers, OutputControl::EnforceLinker, LinkerCharacter, SubstitutedLinkers), and so do the helpers linkerCharacterText, linkerCharacterFrom and cleanSubstitutedLinkers. The user-facing strings in the page layout already say "gap". The Parsing checkbox reads "Allow non-standard \"gap\" symbols", and the terse Output row says "for any linking \"gap\" symbols such as". Nothing is broken. The problem is vocabulary: the code and the UI name the same concept differently.

I'll rename every identifier to the gap form: allowStrangeGaps, enforceGap, gapCharacter, substitutedGaps. The control ids become StrangeGaps, EnforceGap, GapCharacter and SubstitutedGaps, and the helpers become gapCharacterText, gapCharacterFrom and cleanSubstitutedGaps. The persisted profile keys are a separate matter. "Substituting Linker Character" and "Substituted Linkers" under "Output Settings" are what existing users already have on disk. If I renamed them, those users would silently fall back to defaults, or I would need a migration path. So the key strings stay exactly as they are, and only the C++ names move. The clamping test cases keep using "Substituting Linker Character" as the key while reading through the renamed accessor. That pins down the point that storage and code naming are now deliberately decoupled.

Behaviour must not shift. gapCharacterText still maps '\0' to an empty string and anything else to a one-character string. gapCharacterFrom still turns empty text into ' '. The defaults stay as before: gap character '-', substituted set "-_~.", enforceGap true, allowStrangeGaps false. The clamping cases also stay the same: 300 and -1 clamp to 255, 183 and 0 pass through. So do the cleaning cases for the substituted set: duplicates collapse, letters and digits drop, and the \xB7 byte is removed. I'll keep the test tables byte-for-byte apart from the accessor and local variable names (the linker lambda becomes gap, and the linkers case array becomes gaps).

Several other places have to follow. bindPage needs the new member and control names; I'll reflow its line breaks while I'm there. PageLoader and PageStorer call the character helpers. The control enums and the layout builder need their ids renamed, and probably whatever maps ids to widgets does too. The annotate driver test sets allowStrangeGaps, gapCharacter and substitutedGaps. The dialog tests look up OutputControl::GapCharacter and SubstitutedGaps, and the page-membership test lists the controls per page. Anything that reads these options elsewhere, such as the parser, the annotation output and the profile load/save code, still needs a search for the old names. The compiler will catch the stragglers, but comments and doc strings won't be caught, so I'll grep for "inker" afterwards.

There are edge cases to watch. The visible texts must stay exactly as they are. TerseTextsDifferWhereTheyShould compares the StrangeGaps text character for character, including the odd spacing around the tilde, so I must not "fix" that text while renaming. The terse Output row must still put GapCharacter at item 1 and SubstitutedGaps at item 3 of a four-item row.

For tests, the existing suite is the right guard once it is renamed. The defaults test confirms that default values are unchanged. The clamping test confirms that the old stored key still feeds the renamed field. The cleaning test does the same for "Substituted Linkers", and the round trip through nonDefaultOptions confirms that save and load agree. The dialog tests confirm that the emptied symbol becomes a blank, that the substituted set accepts only symbol characters, and that the '*' gap character displays correctly. If all of these pass under the new names with the same expected values, the rename preserved behaviour.